The editor's constructor and its per-language preference setup each keep their own copy of the same view settings: EOL display, indentation guides, long-line edge, whitespace, overtype, read-only and wrap mode. The constructor also builds its own default font. Each setting should be defined once, so that a new preference or a changed default cannot drift between a fresh editor and one that has just loaded a language.

Right now the Edit constructor applies seven flags from g_CommonPrefs one after another. InitializePrefs applies the same seven, with SetEdgeColumn(80) placed among them. The constructor also builds a 10-point wxFONTFAMILY_MODERN font by hand. That font matches what the helper BaseFont in the implementation file returns, but BaseFont sits in an anonymous namespace, so the constructor's translation unit probably can't call it. I'll make BaseFont a private static member of Edit, keeping its defaults of size 10 and an empty face, and move the seven flags into a private ApplyViewFlags member. Both the constructor and InitializePrefs will call it. A free function would need the editor passed in anyway, and a member fits because every call is a wxStyledTextCtrl setter.

In InitializePrefs I keep SetEdgeColumn(80) just before the call. Edge column and edge mode are independent, so their order doesn't matter. I also need to check whether anything in InitializePrefs that runs earlier is affected by read-only being set. Only SetEdgeColumn(80) changes order, moving ahead of the EOL and indentation-guide settings. A test should confirm that a new editor, and one after InitializePrefs, report the same EOL, guide, edge, whitespace, overtype, read-only and wrap states as before. It should also confirm the default style font is still 10-point modern with the default face.